When a display opens, its window caption does not reflect the application title, so games show a generic or empty caption. The window should take the current application title at the moment the display opens. Characters beyond ASCII should show correctly. Tests should be able to check the caption.

Right now, opening a display in the SDL backend creates and shows the window without ever setting its title from AppTitle. The test backend records width, height, depth, hertz and flags, but it keeps nothing about the caption, so there is nothing a test could check. I'll set the title in OpenDisplay just before SDL_ShowWindow. It falls back to "Duskmoor II" when AppTitle is empty. The game's strings are Latin-1, one byte per character, and SDL expects UTF-8, so I convert high bytes to two-byte sequences first.

The title is taken once, when the display opens, and does not track AppTitle afterwards. The test double mirrors that. It stores AppTitle in Graphics, clears it in EndGraphics, and exposes it through DisplayTitle. The test should check three things. The caption matches AppTitle right after Graphics. It stays unchanged when AppTitle is reassigned while the display is open. It picks up the new value when Graphics is called again. The test file needs the runtime header for AppTitle.